Plug-in scripts that walk a long string a character or a piece at a time, such as decoding the received text RD in ONRECEIVE, slow down with the square of the string's length. Each S[i], Length(S), Pos or Copy on a string argument makes a full copy of it before doing its small piece of work. The cost per byte should stay flat as strings grow, so that decoding a 64,000-byte chunk costs about sixty-four times what a 1,000-byte chunk costs, not far more. Results and errors must not change, including the out-of-range error raised for S[i].

Today the builtin dispatcher reads every string argument with stack.GetString, which returns a std::string by value. For bcPos, bcCopy, bcStrGet and bcStringLength that copy is all the work that grows with the string. StrGet only needs one byte and StringLength only needs the size. A script loop that indexes every character of RD therefore copies RD once per iteration, and that is where the quadratic cost comes from. Length is registered through its own handler, so whatever it does inside has to be checked on its own.

The first fix is to read the text in place. A GetText(index, buffer) accessor returns a std::string_view. It points straight at the stored string when it can, and it falls back to filling the caller's buffer when the item has to be converted. I declare two scratch strings, made and made2, at the top of Dispatch so they outlive the view for the whole case. Pos needs two of them because it reads two texts at once. Copy, StrGet and StringLength need one each. The other cases, UpperCase, Trim, LowerCase and the like, build a new string anyway, so I leave them on GetString. In bcStrGet, s becomes a string_view. The bounds test still checks i < 1 or i > s.size() and raises erCustomError with kOutOfStringRange exactly as before. Position and CopyOf must accept a string_view, or something convertible to one. I still need to check their signatures, because if they take const std::string& the copy just comes back.

Reading in place still leaves the cost of a host call on every iteration. So the second part lets proven code skip the call entirely for the two hottest cases: S[i], which compiles to a call of StrGet, and Length(S), which a loop bound evaluates on every step. The prover needs a way to tell that a Call targets the runtime's own function. Matching on the name would be wrong, because a host that registers its own LENGTH later must get its own behaviour. So I tag the registered record with a TPSIntrinsic value. Only RegisterBuiltins sets it. It is copied onto the external proc record when an import binds, and a host's re-registration leaves it at None.

This changes RegisterBuiltins a little. RegisterFunction has to return a TPSRegisteredFunction& so I can set Intrinsic right after registering. The kCases loop marks bcStrGet, and the own helper lambda now returns the reference so LENGTH can be marked in place. I need to make sure the reference RegisterFunction hands back stays valid at least until I write to it. If the storage is a vector that reallocates, that still holds, because I write to it immediately.

On the prover side, GiveStringLength recognises the assign, push-var, call, pop, pop sequence and only accepts it when CallsIntrinsic confirms the callee. A const overload of AsExternal is needed for that check. String elements are bytes, so Ord(S[i]) needs a zero-extending assignment from an unsigned byte to Int32. Edge cases: a string used as both arguments of Pos, an empty string, a string item that is not stored as a native string (which is what the fallback buffer covers), and the proc counter, where the elided call must still count as one tick.

Tests should pin down that Pos, Copy, S[i] and Length give the same results as before, including the out-of-range error for S[i] at 0 and at Length+1. They should also check that a host re-registering LENGTH gets its own handler called. The new string benchmarks should report an ns_per_byte that stays flat from 1,000 to 64,000 bytes.